The command grammar tests can only check one typed line against a fresh sequencer. That leaves the behaviour users depend on across several commands untested: storing, listing, recalling and removing parts; edits that change only the fields a line gives and unmute the instrument; instruments created after a part was stored. There is also no way to check what happens when the application itself fails a call. The table should accept a short sequence of lines, check the parts that remain, and simulate an application error, while keeping the cases short and readable.

Today each table entry holds one line. The test builds a fresh Sequencer, a FakeListener from its own header and a CommandParser, parses that single line, and compares ok, message, the joined listener calls and a one-line description of the instruments. The join and describe helpers are local to this file. Because every case starts from nothing, nothing can be asserted about state built up over several lines. That state is where parts live, and it is what an edit such as "kick &4" after "kick 0.5 #-# &3" and ".kick" must leave alone or change.

I plan to keep the table style and let each entry carry several lines separated by '\n'. The loop splits on line breaks, clears the recorded calls before each line, and keeps only the last ParseResult. The ok, message and calls columns then describe the final line, while instruments and parts describe the state after all of them. The bounds need care: I use find clamped to the string's size and loop while start <= size, so an empty string still parses once. A case such as "/ " keeps its trailing blank because the split happens only on '\n'. I considered a separate fixture test per scenario, but the table is what makes dozens of cases cheap to read, so I extend it instead.

I add two new columns with defaults so the old rows stay as they are. One lists the part names, joined by a single blank, from sequencer.getPartNames(); that accessor probably exists, but it still needs a look. The other names one listener call that should throw "no room" after it is recorded. To support that, the fake moves into this file. Each override that makes a call of the application goes through a record function that appends the call and throws when the call equals failOn. The sample set gains "808 909", so that a test can show a name with a blank inside is not read as one word. The rows for "use x" and "save x" then check that the error text comes back as the message, that ok is false, and that the call was still made.

The formatting helpers move to a shared Describe header, with describeLive and join in the testing namespace. The composition tests use the same helpers, and other test files get similar small tidy-ups. The shared describeLive must keep producing the "name pattern volume rand on|off" layout the rows already expect, or every row breaks. That is worth confirming before relying on it.

On the rows themselves, I group the pattern cases around repetition and cutting. A long pattern is cut to eight steps and a short one repeats. "#-2" reads the minus as a sign before the digit. "#0#" and the INT_MIN case pin down the edges of the digit reading. I drop a few rows that overlap neighbours, such as a second blank after "kick", the glued "helpbpm" and "usedefault", and bare "save" and ".". This keeps the table focused.

The multi-line rows should fix several behaviours. An edit changes only what its line gives and unmutes. A failing number leaves the earlier instrument untouched. Names alone audition samples, but recall the first part when they are not all samples. Storing under a live instrument's name stores nothing and gives no message. A part holds copies that later edits leave alone, and storing again replaces it in place. An instrument created later reaches every part muted, and removing one reaches every part too.